In the user settings dialog, on the paths page, the data folder only changes when it is picked with the Browse button. If the user types a folder straight into the edit and presses "Применить", the typed text is silently thrown away and the record keeps its old folder. A typed folder should be taken like a chosen one, ending with a single "/". A folder that does not exist should be refused with a message, and the dialog should stay open on the paths page so the user can fix it or cancel.

Right now `CUserSettingPage1` writes `DefaultDataFilePath` only in `BrowseDataFolder`. That function appends "/" when the chooser's result lacks one and then mirrors the path into `m_folderEdit`. Nothing ever reads the edit back, so typed text is lost. The dialog's `OnButtonClicked` calls `EndDialog(IDOK)` for Apply without asking the page anything. I could validate on each keystroke or when focus leaves the edit. But the page comment says the record is edited directly, and a half-typed path is never worth storing. Checking once, when Apply is pressed, is simpler and matches the idea that Apply commits. So I'm adding a page method that reports success. When it fails, the dialog selects the first tree item and returns without ending.

I'll move the slash logic out of `BrowseDataFolder` into a shared helper, so typed and chosen folders come out the same. If the edit still equals the stored path, nothing was typed, so I skip the check; that also keeps an untouched, possibly stale folder from blocking Apply. I check with `std::filesystem::is_directory`, passing an `error_code` so a bad path doesn't throw. A refusal shows "Папка "…" не существует. Укажите существующую папку" and leaves the record alone. If the page isn't ready (`CanAct`), the method returns true. The test should cover several cases: an existing folder typed with and without a trailing "/", which gets stored with exactly one; a missing folder, which shows the refusal box, keeps the dialog on page one and leaves the record unchanged, then either cancel (the old folder stays) or a valid retype (the new folder is stored).